When a batch of local times is converted to UTC for one system zone, every call to SystemLocalToUtc checks the zone name again and looks for the zone file again. For large batches this repeats the same work for every value. The batch's zone has already been checked when it was selected, so those repeated checks should be skipped. Conversions outside a batch, and batches for a different zone, should behave exactly as they do now.

At the moment SystemLocalToUtc first runs system_zones::MayBeZoneName and IsZoneFile on every call. Only after that does it pick ZoneSwitch::OpenBatch(), or a ZoneSwitch of its own, and call Select. IsZoneFile probably goes to the filesystem, so a long batch for one zone pays for the same lookup on every element. The open batch already records which zone it selected. If I expose that through a read-only Selected() accessor, I can skip both checks when the batch exists and Selected() equals name. That relies on the zone having passed IsZoneFile when it was first selected, and I will say so in a comment. I considered caching IsZoneFile results in general, but that adds state that may go stale. Reusing the batch's own selection is narrower.

I will also call OpenBatch once and keep the pointer, instead of calling it twice. If there is no batch, or the name differs, the full check still runs and can return 0. Selected() compares a std::string with a const char*, so a null name would be a problem in that comparison. Whether callers can pass null still needs a look. A test should show three things. An invalid name still returns 0 outside a batch. The results in a batch are unchanged. A batch switching zones still rejects a name that is not a zone.